The repeat-mode tests cover only the happy case: a drive is produced, the operator presses Enter, a second produced run follows, and the operator presses q to end with exit code 0. Nothing checks what happens when the first run on a port fails and a later run on the same port produces the drive. The session must still end with exit code 1 in that case, because a drive of it failed. The results file also has to record both runs in order, failed then produced. A later success on the port should never hide an earlier failure.

Right now the single repeat test, RepeatStartsTheNextRunOnEnterAndQEndsTheSession, does all of its own setup. It makes a station named "station_repeat", creates drive 1 from a plain {"build": 1} scenario, and starts prodstation on a script(1) terminal with "run --repeat --runs runs --tool" and the tool path. It waits for the "drive 1: swap the drive, then Enter starts its next run" prompt, written as a local string. After the run it reads runs/results.jsonl line by line into a vector. Next to it, results_by_drive parses the same file again into a map keyed by drive.

I want a second terminal test for a failure followed by a success on the same port. Copying the setup and the JSONL parsing a third time is a bad idea, so I'll pull out three pieces. The first is a helper that makes the station, creates drive 1 from a given scenario, and starts the repeat session. The second is a file-level constant for the swap prompt. The third is a results_in_order function that returns the lines in file order. results_by_drive can then be built on top of results_in_order, and the existing test keeps its meaning.

Inside the helper, the drive-creation check has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only returns from void functions and the helper returns the station. If creation fails, start_on_terminal still runs, but the caller's ASSERT_GT on terminal.pid and the screen waits will surface the problem.

For the failing first run I use a fault on the simulated drive: link_transfer_fail with value 5 and times 1. The intent is that the link drops once during the SATA/SDRAM test and the next run succeeds. The exact meaning of the value field in the simulator still needs a look. The new test runs like this:
- Wait for the first swap prompt, which appears after the failed run, and press Enter.
- Wait for "produced after", so I know the second run produced the drive.
- Wait for the swap prompt again, searching only from that point on.
- Press q and expect wait_for_end to return 1.

The screen offsets matter here. Each wait_for_screen search starts from the position returned by the previous one. Without that, the later wait would match the first prompt and the test would press q too early.

I also have to decide what to assert from the results file. Checking the whole sequence of outcomes, exactly {"failed", "produced"}, pins down three things at once: both runs were recorded, they appear in order, and nothing extra was written. Counting failures alone would miss an ordering or duplication bug. The exit-code assertion prints the screen log on failure, so a wrong aggregate code shows the whole session.

Edge cases: if prodstation currently sets the session's exit code from the last result on each port, this test fails and shows exactly that bug. Whether the station's exit-status logic needs a fix alongside this, I'll check when the test first runs.